A site box drawn over one job's preview stays on screen when the preview switches to a different job's drawings. Its label and save button also stay, so the box can be saved against tiles it was never drawn for. The box should belong to its job. It should survive the same drawings being offered again and vanish for any other job.

Today the view's box probably just persists across calls to ShowTiles, whatever drawings come in. After a switch, View()->Box() still returns the old box, "ButtonSaveBox" stays enabled, "LabelBox" still describes it, and SaveBox writes a site.dxf cut from the wrong job's tiles. The fix should tie the box to the job that produced the tiles, meaning the set of drawing paths passed to ShowTiles. When a new call brings the same paths, the box stays. When the paths differ, the box is cleared. I prefer this to clearing on every ShowTiles call, because a refresh of the same drawings should not throw away the user's box.

Clearing the box must also reset the label text, disable the save button, and make SaveBox refuse, returning false and writing nothing. A test should set a box and show tile.dxf, then confirm the box survives. It should then show other.dxf and check that the box is gone, the button is disabled, the label is empty, SaveBox returns false, and no site.dxf exists.